The lowest separation speed reported in a mode's load summary is only the lowest value among the rows that happened to be computed. At the map's coarse sampling of every 8 crank degrees plus the jumps, it can come out noticeably high. One mode reads about 12 rpm above the true figure. The summary should give the lowest separation speed of the continuous cycle, at the same value and crank angle whether the rows are coarse or fine. Users compare modes by this number, so where the rows fall must not bias it.

Today SummariseLoads(rows) takes the lowest separationRpm among the rows it is given. LoadSeries builds those rows at the given crank angles and at both sides of each curvature jump. The place list comes from LoadRowPlaces, which returns LoadRowPlace, a struct local to this header that carries crankDeg, side and arc. Near a smooth minimum between coarse rows, that scan overshoots. To fix it I add an overload that also takes the model and the parameters. It starts from the row scan and then refines the separation speed between the rows with a bracketing minimiser, which calls back into the loads at any crank angle. Densifying the map's angles would be the other way, but it costs every mode many more rows and still depends on the step. Because the rows include both sides of every jump, the minimiser can bracket within smooth pieces and never straddle a jump. The header comment should say the rows must include those sides.

The place logic and AtCrank are useful outside the loads too: the svaj output also wants rows at jumps. So I move them into shared headers, CrankPlaces and AtCrank, and make LoadsAt take a CrankPlace. The 1e-9-degree offset handling moves behind EvaluatedCrankDeg. The benchmark and the svaj path then need to use CrankPlaces too.

A test should check that rows every 8 degrees and rows every 0.1 degree give the same minimum, in value and in crank angle. The result should also be no higher than the minimum of a dense 0.01-degree sampling, and only slightly below it. Finally it should check that the 85/700 mode's old row-only figure was more than 10 rpm too high.